When a sync fails without the server answering, every cause looks the same: a user cancel, a rejected server certificate, and a server that cannot be reached all come back as an empty status and an error string. The sync report should say which of these stopped it, so the app can react properly. For example, it could stay quiet after a cancel, offer to look at the certificate, or say the server is unreachable.

Today QtHttpTransport::send signals trouble only through response.error. On a cancel before sending it sets "cancelled". The cancel poll and the deadline both set `cut` and abort, and send then returns a response with status 0 and `cut` as its text. When there is no HTTP status, the error comes from reasonOf, which folds in any certificate complaint. Callers can only tell these cases apart by parsing strings, and the sync side now wants a typed reason. DavClient will keep a lastFailure, and failureOf in the sync code maps a status-0 failure to Cancelled, Certificate or Unreachable.

So I give HttpResponse a failure field, presumably an HttpFailure that defaults to None. I set it to Cancelled on both cancel paths. I track the cause next to `cut` in a separate variable, so a deadline cut stays None, which the sync maps to Unreachable. I set Certificate when status is 0 and `certificate` is non-empty. DavClient still needs to copy the field on every request. Tests should pin down that a cancel, a certificate failure and a timeout produce Cancelled, Certificate and None, and that a real HTTP status leaves failure at None.